The item editor picks how to report a refusal by comparing the message sentence with known catalogue strings. So a full item table, or a change with no item selected, only gets the right dialog while the wording stays exactly the same. Problems should say what kind of failure they are, so the window can choose between an information box and a hint from that instead of the text.

Right now ItemWorkspace::CheckAdd returns a plain Problem carrying msg::kItemTableFull when FirstFreeItemSlot finds no slot. CheckChange returns msg::kItemNotSelected when the row is below 1 or beyond listed_.size(). ItemEditorWindow::showRefusal compares problem.what against those constants to decide between an information box and an error titled msg::kHintTitle. That coupling is fragile. It also means those two cases show only the bare sentence rather than Text(). Problem is gaining a kind field that defaults to Failed, so I tag the table-full result as Full and the no-selection result as Refused.

Other returns here keep the default: the editing lock with files_.items, and the missing name. Keying the window on kind instead lets it switch without reading sentences, and officers get the same tagging. Since Problem's equality compares every field, existing tests expecting these problems need the kind added. A test should check that CheckAdd with a full table yields Full and that an out-of-range row yields Refused.